The service keeps no lasting record of what happened to devices. When a device links or drops, a registration or connection is refused, a serial port fails to open or to take a write, or storage hits its limit, the user sees it in the moment and in the log. Afterwards nothing in the database can say when or why. The database file should keep a history of these events that can be listed for one device or a time span, newest last, and trimmed by age. Files made by older versions must still open read-only.

Today PrepareSchema counts four schema objects in sqlite_master: TunnelInfo, NotTransData, the NotTransDataDeviceTime index and TunnelBinding. Four means the file is ready. If the count is three and TunnelBinding is the missing one, a read-only connection is accepted, because older programs made files without bindings. Anything else goes under BEGIN IMMEDIATE and creates what is missing with CREATE ... IF NOT EXISTS. Nothing in the file holds events, so the history the rest of the service now produces has nowhere to go. That history comes from link changes and port events in the dialog, and from refusals in the TCP server, pushed onto a queue that the NotTrans writer thread drains.

I put the history in a DeviceEvents table with EventTime, DeviceID, Event, Address and Detail, plus a DeviceEventsDeviceTime index on (DeviceID, EventTime). The check then counts six objects. The read-only exception has to widen. A file that is complete only up to the first three objects, and lacks any of the later ones, should still open for reading. So I count the later objects and require that count minus later equals three, instead of special-casing one missing name. A writable file missing any of them takes the existing creation path, and the IF NOT EXISTS clauses fill in only what is absent.

SaveDeviceEvents writes a whole batch inside InTransaction. The writer thread hands over what has piled up, and one commit per event would be needless work. DeleteDeviceEventsBefore is a single parameterised delete on EventTime. It compares the stored text, which is why the header says "as stored".

VisitDeviceEvents takes the most care. It returns the newest maxEvents matching events, but hands them over oldest first, and it reports whether older ones also matched. I ask for one row more than wanted, newest first, then reorder ascending in an outer query. Adding count(*) over () puts the total on every row, so the first row read already tells me whether the extra one is there. If it is, the extra row is the oldest, so I skip it and set moreMatched. Several rows can share one second, so rowid breaks ties in both orders and same-second events keep their write order. I cap wanted at 2^40 so that wanted + 1 cannot overflow when a caller passes the maximum size_t. The bound travels as text and is cast to integer in SQL, which probably keeps it within the parameter types SqlValues offers. A read-only older file without the table yields zero events rather than an error: HasTable returns 0 there, and a negative result stays -1. Filters on device and on From/To join the condition only when they are non-empty.

The visit callback receives a reused DeviceEvent, so it is valid only during the call. Returning false stops early with the count visited so far. A read failure, on a field or on the cursor, gives -1. The header states this contract.

A test should check the following. First, PrepareSchema accepts a read-only file with only the first three objects, or with TunnelBinding but no DeviceEvents, and creates both the table and the index on a writable one. Second, VisitDeviceEvents with N+1 matches returns exactly the newest N in ascending order and sets moreMatched. With exactly N matches it leaves moreMatched false. Third, ties within one second keep insertion order, a huge maxEvents works, the device and time filters combine, and a missing table gives 0. Finally, DeleteDeviceEventsBefore removes only events strictly earlier than the given time.